The table view has no way to select every row at once. In multiple selection during editing, a caller wanting "select all" has to select rows one by one, and the selection keeps one entry per row. That scales badly for very large lists and makes later deselects slow. I want a select-all on the table whose cost does not depend on the row count. After it, taps should work as exceptions, and the reported order should be row order with re-selected rows going last. Rows added afterwards stay unselected, and a reload clears everything. Outside multiple selection, select-all should select only the last row.

Today the selection lives in two members: m_selected, a QList kept in selection order, and m_selectedSet, a QSet used for membership through the private isSelected. select appends to both. deselect removes from the set and then calls removeAll on the list, which walks the whole list. clearSelection walks m_selected and looks up each row's cell to unmark it. indexPathForSelectedRow returns the list's first entry. tapRowAtIndexPath snapshots m_selected as the previous selection before selecting in single mode.

The obvious select-all is to call select for every row. That stores one list entry and one set entry per row, and it calls cellForRowAtIndexPath per row. After that, each tap that deselects a row runs removeAll over the whole list. For a million rows this is memory and time I don't want to spend. clearSelection would also visit every selected path just to find the handful that have cells. The cause is that the representation can only express a selection as an explicit list of rows.

So I'm moving selection into its own type, TableSelection, held as m_selection. It can hold "every row that exists now" as a single entry, given the rows per section, plus the exceptions made after it. The table view talks to it through contains, add, remove, clear, first, ordered and selectEveryRow. The ordering rules belong there. After select-all, the order is row order, which discards any taps made before it. Rows deselected and then selected again go last, and selecting all again drops the exceptions. I'll give selectAllRows a snapshot of each section's row count from m_geometry, so rows appended later are simply outside the "all" entry. indexPathForSelectedRow becomes an inline call to first(). I'm adding isRowSelected publicly so callers don't need to build the ordered list just to test one row. ordered() still costs one entry per selected row, so I'll say so in the header comment.

Cell marking changes as well. selectAllRows only marks the cells in m_visible, skipping null entries. Rows scrolled in later get their mark from configureCell, which now asks m_selection.contains. For the same reason, clearSelection iterates m_visible and unmarks the cells whose rows are selected, instead of iterating the selection.

Outside multiple selection during editing, select-all behaves as if rows were selected one by one. It walks sections from the last and selects the last row of the first non-empty one it meets, which routes through select and deselects everything else. An empty table does nothing. select's single-mode loop and tapRowAtIndexPath's previous list still use ordered(). That should be cheap in single mode, but I probably need to check whether leaving editing always clears the selection, so that an "all" entry can't reach those paths at full size. Reload still goes through clearSelection, so it clears the "all" entry too.

Tests should pin down the semantics with scripted steps on a 20-row table. Each script mixes select-all, taps and tap ranges, programmatic select and deselect, appended rows and reloads, and checks the ordered result. The cases cover deselecting a few rows, re-selecting rows that then go last, turning every row off and back on from the bottom, select-all after exceptions, rows appended later, reload clearing, and the single-selection case selecting only row 19. The tests also need to check that the cells in view and the cells scrolled in are marked exactly when their rows are selected, and that the first selected row follows the order. At the list level above the table, a test should confirm that copied codes and runs follow that same order.